When frames run late on slow machines, the saver keeps drawing at full quality and stutters. It should step quality down (shadows first, then triangle limits) while frames are late, and back up once there is headroom. Each change should appear whole one frame later, never half-applied.

Right now FrameState carries only the run's RunConfig, the sun and the timing pointer. The passes read shadows straight from config. The only way to turn shadows off mid-run is to flip gFrame.config.shadows, and that is what the shadow test does. But config is the run's settled configuration, so it should not be edited. Flipping it also changes how a slot that is already built gets drawn, so one frame could mix paths. I want a separate QualityLevel in FrameState saying what the next slot is built and recorded for. config stays the truth of what the run can do.

InitRenderer seeds the quality from config.shadows with limitShift 0. ApplyQualityLevel ANDs the requested shadows with config.shadows, so a run without shadows never gains them. Each slot probably needs to record its own shadowed flag so it is drawn as it was built. The mesh builder and the passes still need a look, so they read quality and the slot, not config.

The tests should pin down two things. A run with shadows taken off mid-run draws like a run that never had them, the sea texture included. The shadow comes back whole when quality returns.